When the wave window closes, it saves the "In parameter" P number and value for the next opening. If either field holds something that isn't a whole number, such as letters, "1.5" or an empty field, a 0 the user never typed is saved. An out-of-range number like 65536 or -32769 is also saved, even though "In parameter" itself would refuse it. Closing should keep a field only when "In parameter" would accept it, and otherwise leave the saved value alone. The numbers the window writes into its own fields should also use a point as the decimal separator in every locale.

Today `InParameter` reads its two fields in two different ways. The P number has its blanks removed and goes through `QString::toInt`. The value has its blanks removed and goes through `WholeInteger`, and is then refused when it is below -32768 or above 65535. `closeEvent` uses neither reader. It calls `toInt()` directly on the raw field text, with no `ok` check and no blank removal. So any text `toInt` rejects becomes 0, and a value `InParameter` would refuse, such as 65536, is still stored in `WaveParamVal`. The next opening then shows numbers the user never entered.

The cause is that there is no single reading of these fields. I will add one small helper for "In parameter"'s text. It drops every blank and then reads a single whole number through `ReadNumber<long long>` with `TypedReading`. Both `InParameter` and `closeEvent` will call it. The register-range test moves into its own predicate so both places apply exactly the same bounds. For the P number, "acceptable" means non-negative and no larger than `std::numeric_limits<int>::max()`. The `n` that feeds the register arithmetic is then taken only when that holds. I considered keeping `toInt` and adding the `ok` check in `closeEvent`. That would still leave two readers that could disagree on inputs like "+-3" or digit-separating blanks. Writing 0 on failure is exactly the complaint, so closing should simply skip the setting and leave the stored value as it was.

The edge cases to settle are these. Blanks anywhere should be dropped, so " 0 0 7 " reads as 7. "1.5", "+-3", "abc" and the empty string are not whole numbers. "99999999999" fits in a `long long` but fails both the `int` bound for the P number and the register bound for the value. "-1" is not a valid P number, and "-32769" and "65536" sit just outside one register. "-5" and "65535" are inside it and should be kept. Reading into `long long` first matters because an over-long P number must be refused, not wrapped.

The other change in this file is locale. `Format` fills edit fields through `snprintf`, and those texts are read back later. The stop value is also read with `LeadingDouble`. If the C locale ever uses a comma, the written text and the read text disagree. I will route `Format` and the cursor-coordinates message through `CFormat` from the number-format header, which should give the point in every locale. The stop value will use `ReadNumber<double>` with `StrtodReading`, still falling back to 0.0. That matches how the other places in the project are moving off `LeadingInteger` and `LeadingDouble`.

`CFormat` returns a `std::string`, so the cursor message is built into one and handed to the pane through `QString::fromStdString`. That replaces the fixed 512-byte buffer, which also removes any truncation concern for that long line. The failure message and the early return in `InParameter` stay as they are.

A test should set `WaveParamNo` and `WaveParamVal` to known values, say 12 and 34, and open the window. It should check that the P field shows "012", then type each pair into fields 1298 and 1299 and close. Reloading the settings, every rejected input from the cases above should leave 12 and 34 untouched. "305" with "-5" should store 305 and -5, and " 0 0 7 " with "65535" should store 7 and 65535.